Packing a setup embeds the whole payload as a resource in the stub executable. Today that payload is copied into the resource section buffer, again into the rebuilt image, and the finished image is then written out in one piece. With a large payload this multiplies peak memory use and time for no benefit. The packer should be able to add a large resource while keeping only the small structural parts of the image in memory and writing the payload bytes straight from their source. The resulting executable must stay the same, and existing callers must keep working.

Right now `TreeWriter::Measure` lays out the directories, strings and data entries, then reserves room for every leaf's bytes one after another, each rounded up to `kBlobAlignment`. `Write` allocates `out_` at the full `size_`, and `WriteLeaf` copies each `leaf.data` into it at `data_`. So the resource payload always lives inside the tree vector. The layout code then copies that vector again into the section, and the pack command writes the whole image in one go. The large payload gets duplicated at every step.

What I want is for one leaf to describe its bytes only by their size. The writer reserves their place but never touches them. I give `ResourceLeaf` an `external_size`, where a non-zero value means the caller supplies the bytes. In `Measure` I count such leaves and refuse more than one. A single hole is all the layout's head, hole and tail split can represent, and I don't need more. The external bytes go after all the ordinary blobs. Then `out_` only has to be allocated up to `external_`, and everything the tree writes lies before the hole. `size_` still includes the external bytes, so the existing checks against `rva + size_` overflowing 32 bits and against `kMaxTreeSize` still cover the whole section. A callback that streams bytes into `out_` would still copy them, so it is not an option.

In `WriteLeaf`, an external leaf gets a data entry with RVA `rva_ + external_`, the external size, and the usual code page and reserved fields. It returns without advancing `data_`, because no blob space was used for it. A normal leaf with empty data keeps its zero RVA. `external_` is already aligned, because the preceding `pos` was rounded up. For convenience I add `ResourceTree::SetExternal`. It reuses `Set` with empty data, then finds the matching type and name and marks the single language leaf that `Set` left. A size of zero means nothing external, so the caller should fall back to plain `Set`; `SetResourceAround` does that.

Outside this file, `AddResources` in the layout code has to treat the section as tree plus hole and track offsets past the hole. `SetResource` needs to join head, data and tail and recompute the checksum, so existing callers see the same bytes as before. The pack command should probably stream the payload into a temporary file between head and tail before renaming it into place.

Tests should pin down these cases:
- With one external leaf, the written vector's length equals the external offset, and that leaf's data entry points at `rva` plus the output length with the right size.
- Two external leaves fail with "more than one resource supplied from outside".
- An external size that pushes the section past the limits fails as "image too large" or "resources too large".
- `SetResource` output still reads back with `GetResource` and carries a valid checksum.